Some source lines and comments run past the project's column limit, and this file includes a header it no longer uses. Tidy it so the code reads cleanly and the formatting matches the rest of the tree. Behaviour should not change.

In readShapefileBounds, the for loop that walks each layer's features with an OGRFeatureUniquePtr sits on one line that runs past the column limit the rest of the code keeps. The file also includes vectorlayer.h, which it probably no longer needs. Before I drop that include I still need to check that nothing in this file uses a name from it and that no other header here was relying on it to pull in declarations. Otherwise the build will tell me.

This is only formatting. I break the loop header after the condition so the reset step goes on its own line, and I leave the loop's logic alone. The same pass covers other over-long lines in other files, such as the posix_spawn argument array in ModelChecker::start and a long comment line in the helper process's header. No test is needed beyond the build still succeeding and the existing tests still passing.